When the output side of a copy is slow and the ring buffer fills up, the reader thread spins: it keeps retrying for a free ring element and calls OnIdle(1) again and again with no pause. That burns a whole CPU core and floods the idle callback for as long as the writer stands still. The reader should instead sleep while the ring is full, calling OnIdle(1) only a few times a second. It must still react quickly when the user cancels. Once the writer catches up, the copy must finish complete and correct in every read mode.

Today `CKelMT::TakeBuffer` loops on three steps. It checks `m_bRunning`, asks `m_pWriter->GetBuffer()` for an element, and, if none is free, marks the underrun and calls `OnIdle(1)`. Nothing in that loop ever blocks. If the writer thread is stuck on a slow sink, the filler repeats those steps as fast as the CPU allows. The idle hook fires thousands of times a second and a core stays pegged, even though no progress is possible until the writer frees the element at the fill cursor.

A plain `Sleep(n)` in the loop would cut the spinning, but it adds up to n milliseconds of latency every time, even when the writer frees the element right after the look. Reusing `m_hWaveEvent` is no good either: it wakes the writer, it is manual reset, and it points the wrong way. Instead I want `CBaseWaveMT` to offer a filler-side wait, `WaitForFreeBuffer(ms)`, backed by its own auto-reset event that the writer sets in `WriteData` after it clears `InUse`. To avoid a signal on every element, the writer only sets it while the filler says it is waiting. The ordering matters. The filler raises its flag before it checks `InUse`, and the writer clears `InUse` before it reads the flag. That way either the filler sees the element free, or the writer sees the flag and signals, so no wakeup is lost. The wait has a short bound, 20 ms, so the loop still looks at `m_bRunning` and serves `OnIdle(1)` regularly; a cancel that arrives through `OnIdle` then takes effect promptly.

There are edge cases. With no ring, or a negative fill index, the wait returns FALSE at once instead of blocking. `StopThread` resets the write index and must also set the free event, so a filler asleep in the wait does not sit out its full timeout. The constructor creates the event and the destructor closes it. The header comment on `TakeBuffer` should now say it sleeps on the ring.

The test needs two hooks. `MemoryWriter` needs a way to hold the writer still (waking on abort) and later let it go. `RecordingCopy` needs a count of `OnIdle(1)` calls plus a callback that can call `StopCopy`, the way the job's pump does. For each mode 0, 1 and 2, both plain and cancelled, a helper thread waits until the ring is full and counts idle calls over 400 ms. The test bounds that count at 200, far below what a busy loop would produce. For a cancel, it checks that the copy ends with `ERR_COPY_STOPPED` within 5000 ms. Otherwise it releases the writer and checks that the error is 0, that every frame arrived, and that the frames sit at offset 0 against the disc.